A worker that checks whether its parent is still alive goes only by pid. If the parent dies and the pid is reused, the worker thinks the parent still runs. If the parent lives in another pid namespace, the answer means nothing. The check should be reliable: it should say "gone" only when the parent really is gone.

Today the workers get parent_pid from getpid(), and the process header's helpers for other processes, such as wait_process and kill_process, go by pid. A bare pid does not tell the parent apart from a later process that reuses the number. It also means something different when seen from another pid namespace. I want a small value that stamps a process: its pid, its start time, and its pid namespace, with 0 meaning unknown wherever the system does not say. I also want a predicate that returns true only when the stamped process certainly no longer runs. The predicate should lean toward "still running": if the start time is unknown, it falls back to pid existence. If the namespace differs from the caller's, it never reports gone.

Callers switch from getpid() to platform::current_process(). Worker args probably need to carry the stamp, and that still needs a look. I add <cstdint> for the uint64_t fields. Tests should pin down these cases: the caller's own stamp is not gone; a reaped child's stamp is gone; a stamp with the right pid but a different start_time is gone; a stamp from a foreign namespace is never gone.